Writing many picture files in module mode is slower than it needs to be. Each file, PNG above all, makes a fresh output buffer and fresh compressor state. Repeated module-mode writes, such as the tool's default PNG path and the new benchmark row, should reuse the context's storage between files so throughput keeps up with the goal set against libzint.

Today TModuleModeContext keeps the drawing, the picture, the raster scratch, the palette image and a string for vector documents. Raster encoders return a fresh TBytes on every call, and EncodePng builds its compressor and buffers again for each file. In a loop writing thousands of files, as the new module-mode PNG benchmark does, that allocation and setup is repeated work. I am adding a TBytes member for the raster formats other than PNG, so EncodeRaster can fill it and return a span. I am also adding a lazily created TPngEncoder held by unique_ptr, so the PNG path keeps its compressor across files. It stays a pointer, built on the first PNG, so contexts that never write PNG pay nothing.

This header needs <memory> and image_writers.h for TPngEncoder. EncodeRaster must now return a span into storage the context owns. The default branch clears Bytes. The span stays valid only until the next write, which suits SaveImageFile's callback. Tests should check that writing the same symbol twice through one context gives identical files. They should also check that switching formats in one context, for example PNG then BMP then PNG, gives correct bytes each time.